When a file command (New, choosing units, Open, Save, Save As, or leaving for recovery on a signal) cannot rewrite the session's state file, the failure is silently dropped. The command itself finishes and looks fine, but a crash afterwards would bring back older data than the user expects, and nobody is told. The user should be warned with the reason when the recovery copy could not be written. When no window is left, as on exit by signal, the problem should at least reach the log. Other outcomes that are ignored today should be ignored on purpose, not by accident.

Today every file command in Session calls SaveState() and throws its Outcome away. These are New, ChooseUnits, Open (on both the refused and the accepted path), Save, SaveAs and LeaveForRecovery. SaveState writes the state file atomically into the work folder, so a failure there is a real disk or folder problem. A comment in Open already says the user is told, but nothing tells them. The commands are right to go on: the data in memory and the data file are fine. Only the crash-recovery copy is stale.

I want the commands to keep their signatures. Open and Save already return an Outcome that means "the file opened" or "the file was written", and mixing a state-file failure into it would make callers report a save as failed when it succeeded. New, ChooseUnits and LeaveForRecovery return void and are called from the window code. So I'll add a private KeepState() that calls SaveState and, on failure, stores the outcome in a new member stateProblem_. A public TakeStateProblem() hands it out once, using std::exchange to reset it to Outcome::Success(), which is why I need the utility include. If several commands fail before anyone asks, the latest failure is kept. That is enough, since each failure says the same thing about the same file.

On the GUI side I'll add a helper, TellIfStateNotKept. The new-file, open, units form and save/save-as paths call it with TakeStateProblem() after their own work succeeds. LockRecoveredFile calls SaveState directly, so it can pass that outcome straight in. ExitOnSignal has no window left, so it writes the message to stderr. DeleteBook now returns the SaveState outcome so its caller can report it too.

To stop this class of bug from coming back, I'll mark Outcome [[nodiscard]]. That will flag every other ignored result. Where ignoring is deliberate I'll cast to void with a comment. The two io::KeepBackup calls in WriteAndRecord qualify, because a missing backup must not stop a save. So does store::UndoRecording after a failed commit, because the next open finds the history one save ahead and records the difference. The tests also need updating: in the recovery test the child should _exit with distinct codes when SaveState or WriteSectionFile fails, and the fork loop that saves until it is killed ignores results explicitly.

One edge case is the refused Open. That path returns read.outcome, and the state problem stays pending. The window shows only the read error there, so a state problem from that path waits until the next Take call. That seems acceptable, but it is worth remembering.

The test should make the state file unwritable. I'll do that by creating a non-empty folder at kStateFileName, so the atomic rename cannot replace it. Then I call ChooseUnits and check three things: the unit system is still set, the first TakeStateProblem fails with a message naming the state file, and a second Take returns ok. A direct SaveState should still report the failure, which shows that only the pending record was cleared, not the underlying condition.